The header that holds the destination clean-up SQL texts does not follow the project's naming conventions. It includes a snake_case header path, and its constants carry bare names that look like functions or types. Bring it in line with the convention so the code reads consistently. The SQL text and the behaviour must stay the same.

This header includes "core/literal_sql.h" and declares two inline constexpr constants holding DELETE statements. LimpezaCondicaoPagamento is a single prefix. LimpezasRegraComercial is an array of prefixes, one for each TBVENREGRACOMERCIAL* table. LimpezasDestino completes each with the quoted company code. The header file is being renamed to PascalCase, "core/LiteralSQL.h", alongside the related "core/Falhas.h". Once that happens the old include path is probably gone, so this header has to follow. The constants are also named exactly like the NovaLimpeza/LimpezasDestino functions. I'm giving them the k prefix so it's obvious they are constants rather than calls.

I'm renaming the constants rather than just adding aliases. Aliases would leave two spellings side by side. The only user I know of is LimpezasDestino, so I'm updating its two references, the single-statement push and the range-for over the array. I still need to grep for any other include of the old header or use of the old names. The SQL strings themselves, including the double space after FROM, stay byte-for-byte the same. A test should check that LimpezasDestino still emits the same statements, in the same order, for each checkbox combination.